The deal request decoder handles only the ordinary sale (deal/normal) and the quick charge (deal/fastConsume). The cashier screens for issuing a card, using a member card and exchanging points have no decoder. These are opening or selling a card, topping up a stored amount, topping up counted items, spending from a member card (deal/useCard) and exchanging points for goods (deal/exchangeIntegral). Their bodies should be read into the same deal request and pass the same field rules, with Chinese error messages where input is wrong. That lets them reach pricing and order writing like the existing kinds.

Today the file has read_common plus read_normal and read_fast_consume. Each one turns the client's Fields into a DealRequest: it sets a kind and reads fields through typed readers (text, money, integer, objects, required_id) that carry limits such as kMaxUnitCents, kMaxLines and kMaxNumber. The card, top-up and exchange screens send differently shaped bodies. I need one reader per endpoint that reuses read_common for member, payment and submit and then fills the fields specific to that kind.

The apply-card endpoint carries three flows in one body, chosen by a short "type" field. "1" opens a card: it reads card_id and a pay_amount price. "2" tops up an amount: it reads amount and price from a nested amount_form. "3" tops up counts: it reads a products list from times_form, plus a received price. Anything else fails with "办理方式不正确". If type is missing I default to "1", which I take to be the card sale. I read both nested forms up front and default them to empty objects, so a missing form leads to the "please enter" or "please select" errors rather than a decode failure. The amount top-up needs both figures strictly positive. The count top-up needs at least one item, each with a count of at least 1 and defaulting to 1. A repeated product_id is rejected, because two entries for the same product most likely mean a client mistake and not an intended sum. All three flows force change_give_cents to 0 and use_integral to false, since a card sale carries neither an order discount nor points. Staff choices are read at the top level, because these deals have no per-line staff.

Using a card needs a member card id and a non-empty products list. Each product gets its own staff choices, as a service line does. Exchange is one product line paid entirely in points. I clear payment_id, zero the give-change and points-deduction fields, and force submit to true, because that dialog never asks for a price preview. Forcing it here keeps the rule in one place and means a client flag cannot change it.

Other parts also need work. The resolver has to require a member for these kinds, and it should create one from a typed mobile only when a card is being applied. Pricing needs line kinds for a card, a top-up, a card use and an exchange. The order writer has to record the exchange points alongside use_integral, and store member card ids on the lines. The route table should map the three endpoints to these readers.

The fuzz harness should pick among all five readers and price whatever decodes. It should check that a card use has pay_cents of zero with the card covering the full original total. It should check that an exchange pays nothing, earns nothing and has an original total of zero. Unit tests should pin down the three apply-card modes and the unknown-mode error. They should also cover the non-positive amount errors, the duplicate top-up item, empty product lists, and that exchange always comes back with submit set and no payment.